For a JPEG photo, the header is read twice: once when its upright size is asked for and again when a thumbnail is made. The header should be read once per open photo and reused, so the file is not parsed twice.

Today, for a JPEG, PhotoOuverte::naturelle and PhotoOuverte::vignette each call entete(m_file, "jpeg") on their own. That parses the header again every time, to get the stored size and the EXIF orientation. Entete is a file-local struct in the implementation, so the class cannot hold one. I plan to move Entete into the class as a public nested struct and keep a file-local alias so the free entete function still compiles. I will store an std::optional<Entete> member that a private enteteJpeg fills lazily. Caching it at open time would be the other route, but that costs a read even when no one asks.

When I fill the cache I must first seek m_file back to 0. Other reads may have moved the device, and the old calls probably relied on the position already being at the start. If the seek fails, the cache gets a default Entete: an empty size and no transformation. Both callers take a reference or unpack a structured binding, which works unchanged. A test should show that, for a rotated JPEG, naturelle and vignette give the same transposed size whichever is called first, and after the other has read the file.